The simulator document exposes its whole world as plain public fields: the living and dead lists, the food list, the random generator, the cycle counter, the parameters, the run state and the reference-mode switch. Any caller can rewrite them at will, so it is hard to know which code may change the world and when. I want outside code to get read-only access to this state and to change it only through the document's own operations, while the cycle itself stays the same: a seeded run must give the same results as before.

Right now the food and movement code in this file works directly on members named `alimentos`, `vivos`, `mortos`, `rng`, `usarReferencia`, `parametros` and `tempo`. `indexarAlimentos` builds the search structure and the per-cell index from `alimentos`. `procurarAlimento` walks `vivos` and picks a target either by scanning (`alimentoPorVarredura`) or through `escolherNaBusca`. `comer` marks eaten food and compacts the list. `reporAlimento` appends new food. `moverIndividuos` moves adults, charges energy, and sends the dead to `mortos` stamped with `tempo`. These are all member functions, so making the fields private costs them nothing in access. The real problem is the header, where these fields are public and the rest of the program can reach in.

I am renaming each encapsulated field with a trailing underscore: `alimentos_`, `vivos_`, `mortos_`, `rng_`, `usarReferencia_`, `parametros_`, `tempo_`, plus `arena_`, `codigoNivel_`, `host_` and the others in the header. This frees the plain names for const accessors such as `parametros()`, `arena()` and `codigoNivel()`. Outside callers then keep roughly their spelling but can only read. I also want the run state to become a typed enumeration instead of a bare int. The other approach the code invites is to leave the fields public and rely on convention, or to add friend declarations for the GUI. Neither makes the boundary visible to the compiler. Whole-world changes, such as starting empty or replacing the individuals after a genotype edit, become named document operations instead.

In this file the work is purely mechanical, and that is exactly the risk: the behaviour must not move. The delicate spot is `escolherNaBusca`. It copies the generator into `espia` to peek at the intelligence roll, then advances `rng_` by that roll only when `inteligencia` is positive and a target is found, plus one more draw for the random pick on the candidate path, so the sequence matches the reference scan. The copy has to come from `rng_`, and the number and order of draws has to stay the same. `distribuirAlimento` likewise draws the winner from `rng_` and charges `parametros_.partilha` to the non-sharing candidates. The compaction in `comer` must keep its order, because the index `k` feeds `alimentoComido` and `primeiroAlimentoEm`.

The working caches keep their names: `alimentosVisiveis`, `buscaAlimentos`, `indiceAlimentosValido`, `primeiroAlimentoEm`, `gradeIndividuos`, `alimentoComido`, `candidatos` and `candidatosParceiro`. These are probably scratch state and not part of the world, so they need no public view. Inside the proximity lambda in `comer`, the parameter `k` shadows the outer loop index. It reads `vivos_[k]` with the lambda's own `k`, which is correct. I'm leaving that as it is, apart from the rename.

Beyond this file, the header needs the private section, the accessors, the enum and the new whole-world operations. Every other implementation file of the document needs the same renames: the status text, generation renewal, level choice and obstacle map. The GUI, the dialogs and any tests that touch fields directly will break at compile time. I'll have to go through each one and move it onto the accessors or the new operations. The file reading and writing code probably needs a look too, since it fills these lists.

For tests, the strongest check is a fixed-seed run over a number of cycles. The status text, the sizes of the living, dead and food lists, and the generator state should match what the current code produces. That pins down the RNG draw order in `escolherNaBusca` and `distribuirAlimento`. I'd run it once with reference mode on and once with it off, so both the scanning path and the indexed path are covered. A compile-level check that outside code can no longer assign to the lists would confirm the encapsulation itself.